There's no way to get a card overview from the front video pane today. The pane's right-click menu offers only the evidence commands. Users should be able to open a card overview from that menu, labelled "Card overview..." (Korean when the UI is Korean), or with the O key. This should work even when nothing is playing.

Right now the pane's keyPressEvent passes a fixed set of keys to the main window through keyCommand. Those are Enter, Escape, Space, Left, Right and the evidence keys ".", ",", "S", "[", "]". EvidenceMenu builds one action per evidence command, enables each only while something plays, and emits evidenceCommand when one is chosen. Nothing in the pane offers the card overview. I'll add a separate overviewRequested signal instead of routing the overview through evidenceCommand. It isn't an EvidenceTools::Command, and the main window can connect it straight to ShowCardOverview.

The menu entry goes last, after a separator. Its text depends on ui_language, with "\tO" as the shortcut hint. I won't tie it to the playing flag, because an overview of a card makes sense while idle. The O key joins the keys that emit keyCommand, so the main window's key table probably needs an O entry too. The header comments need updating. The existing evidence test should check that only the last action is enabled while idle, and that the menu texts now end with "Card overview...".